With a long device list, the panel builds a full row widget for every unit the moment it is added, whether or not that row is on screen. A list of a thousand units therefore opens far more slowly than a list of ten. I want the panel to start as quickly with a large list as with a small one. Only the rows that are actually visible should cost anything up front. Rows scrolled into view later must still show the latest IP, model, preset, fault, online and link state their unit reported while they were off screen.

Today `addDevice` creates a `DeviceItemWidget` for each new `QListWidgetItem`, fills it from the browsing packet and attaches it with `setItemWidget`. The per-row setters (`setIPAddress`, `setModel`, `setPreset`, `setFault`, `setLinkStatus`) and `showLinkStates` look the widget up through `itemWidget(row)` and push values straight into it. The widget is therefore the only place a row's displayed state lives, so every row needs one from the start. With hundreds of units that means hundreds of composite widgets created and laid out before anything is visible.

My plan is to split state from presentation. I'll keep a `QVector<RowState>` beside the list, one entry per row, holding ip, model, preset, fault, online and the link state. `RowState` needs `DeviceItemWidget::LinkState`, so the header has to include `deviceitemwidget.h` instead of forward-declaring the class. Every setter will update its `m_rows` entry and then call `applyRow`, which copies the entry into the widget only if one already exists. Widgets get made lazily by `makeVisibleRows`, which finds the first and last visible rows with `indexAt` on the viewport corners and calls `itemWidget` on each of them. I'll trigger it from the vertical scrollbar's `valueChanged` and from an event filter on the viewport for Resize and Show. `addDevice` and `removeDevice` will also call it when the list is visible.

I could move to a `QListView` with a model and a delegate, which would avoid per-row widgets entirely. That would mean rewriting how `DeviceItemWidget` paints, selects and shows link state, so it is too big a change here. Keeping `QListWidget` with on-demand item widgets preserves the existing widget and its behaviour. The cost is only the bookkeeping vector.

Several edge cases need care. `itemWidget(row)` now creates the widget on demand, so it loses its `const`. The selection handlers (`listWidgetItemSelectionChanged`, `listWidgetCurrentItemChanged`, the deselect path in `setSelectedIndex`) must not build widgets as a side effect. They will go through a new const `existingWidget` instead. A freshly created widget also has to pick up selection: it is selected when its row is both the current row and the model's current device. When the list is shorter than the viewport, the bottom `indexAt` is invalid. In that case I'll fall back to `first + height / kRowHeight + 1`, capped at the last row. `removeDevice` must drop the matching `m_rows` entry so indices stay aligned with the list items. Every setter has to bounds-check against `m_rows.size()`. `showLinkStates` now loops over `m_rows`, not the widgets, and calls `applyRow` only when a row's link state actually changes, so it stays cheap on a large list.

Outside this file, `rowsWithWidget()` gives tests a way to count built rows. The related bound on how many units the list holds lives elsewhere: `openRegistry` trims to a maximum, and the add dialog reports a full list. That part doesn't affect this logic, but the two together keep a flooded list manageable.

The test should populate the panel with 200 units and wait for it to be exposed. It should then check that some rows, but fewer than 20, have widgets. A datagram for an off-screen unit must not change that count. After the scrollbar is set to its maximum, more rows should be built, but fewer than twice the original plus two, which proves we don't build everything along the way. Finally, `itemWidget(199)` should report the model and IP from that late datagram and show the unit as online.